Insert and delete of measurement or layer rows only return true or false today. A caller that wants to know why an edit was refused has to read the global LastErrorMessage. The edits should hand back the refusal message themselves, with an empty message when the edit is done. This lets callers and tests check the outcome directly, without depending on shared state.

Today InsertMeasurements, DeleteMeasurements, InsertLayers and DeleteLayers return bool. On a refusal the Refuse helper puts the message in LastErrorMessage and returns false. The editing test compares that bool with !refused and only sees the text through LastErrorMessage. I will have these four return an outcome that carries the refusal, empty when the edit is done. I will also give it an explicit bool conversion, so that existing `if (!Insert…)` callers probably still compile. Refuse keeps setting LastErrorMessage, because the test still expects it set on a refusal and left untouched on success.

Changing Refuse's return type does not break ValidateValue, which uses `refusal.empty() || Refuse(refusal)`, since `||` takes the explicit bool conversion. That can still become an explicit assignment of LastErrorMessage and a plain bool return. In the test, the TEdit member-pointer type has to follow the new signature. The row check should then pin down that Refusal equals the expected "Can not…" text on refusal and "" on success.